When a network scan is searching for devices, answers that arrived on time can be missed if the program is held up (for example, busy serving other work) before it gets to read them. The search should collect every answer that arrived in time. It should end for quiet or the minimum time only once nothing is left waiting to be read.

Today the loop in NetScanFirst checks the clock at the top of each pass. If the time is past the deadline, or past earliestEnd with no answer for the quiet span, it breaks before calling ReceiveFrom. Suppose ServeWhileWaiting or something else stalls the program for a while. On the next pass the quiet check fires and the loop exits, even though answers may be sitting in the socket. Those answers came well within the window, and we throw them away because we looked at the clock before looking at the socket.

I want the quiet check to run only after a receive returns nothing (n < 0). That way anything already queued is drained first. The hard deadline moves into the loop condition as a plain limit. The unbound-socket case (DatagramSocket < 0) still breaks at once on a failed receive. A test should simulate a stall longer than the quiet span with answers already queued, and confirm they are still collected. It should also confirm the deadline and searchAnswerLimit still cap the loop.